The test and source files do not follow one layout. Project includes are listed in no particular order, and long lines and lambdas wrap in different ways from file to file. This makes diffs noisy and files harder to read. Every file, including this canvas key test, should be laid out to one project-wide formatting style.

In this test file the project headers are listed in no particular order: the edit fixture comes first, then navigator and tree canvas, then view_math and editing. The jumps table also packs each father and mother lambda onto a single long line, with PopupMenu and trigger joined by semicolons. Related files show the same drift, and in one of them the protected label is indented. The fix is a mechanical reformat under one style, most likely driven by a formatter config so it stays consistent, rather than hand edits per file. Headers sort alphabetically by path, so core comes before gui and gui before support. Multi-statement lambdas get one statement per line.

Nothing about behaviour may change. The jumps still pair Home and father with dad and mother with mum, and the loop is untouched. Sorting includes could expose a header that relied on an earlier include, so a full build and a test run should confirm nothing breaks.